The editor control and its hosts (the Qt window host, the headless host behind the command-line tool) exchange Windows-style messages. There is still no shared way to pack two 16-bit halves into one parameter or to read them back out. WM_SIZE, the scroll messages and the wheel message all need this, and each host would otherwise do its own bit arithmetic. WM_GETDLGCODE also has no named answer codes, so the control cannot say it wants arrows, tabs and characters. I want these as portable, constexpr definitions in the message header, so every host and the control agree on one encoding.

The message header already has helpers for mouse points. MakePointParam packs x and y as signed 16-bit values, and PointParamX and PointParamY recover them with sign extension. It also defines the scroll request codes in TScrollCode. Nothing covers a plain pair of halves. The control's dispatch and the Qt host now send WM_SIZE, scroll and wheel messages through Send and Perform, so both sides need one agreed packing. The tool that replays scripts on the headless host should build exactly the same parameters.

I'll add MakeLong(lo, hi), which truncates each half to uint16_t and combines them into a 32-bit value before widening to LPARAM. On a 64-bit LPARAM the upper bits therefore stay zero. LoWord and HiWord take an intptr_t, so one pair of functions serves both WPARAM and LPARAM. They return the half as an unsigned 0..65535 int. I am not reusing the point helpers because those sign-extend, and a scroll code or a client width should not come back negative. The catch is the wheel delta in the high word of wParam, which is signed. Any caller reading it with HiWord has to cast through int16_t itself. I still need to check the wheel handling to confirm it does that.

For WM_GETDLGCODE I'll define DLGC_WANTARROWS = 0x01, DLGC_WANTTAB = 0x02 and DLGC_WANTCHARS = 0x80, the familiar values, so a host can test the bits the control returns. While I'm in this header I'll also reformat it to match the project's formatter. That means one enumerator per line in TScrollCode, multi-line bodies for PointParamX and PointParamY, and aligned comments on smSET. None of this changes any value.

Tests should check round trips. MakeLong(lo, hi) followed by LoWord and HiWord should give back lo and hi for values inside 0..65535. A negative argument should wrap to its 16-bit unsigned form, for example -1 to 65535. MakeLong should never set bits above 31. The scroll codes should keep their values from 0 through 8, and the DLGC constants should be distinct single bits.